The shared help text for the suite's programs lists only the common --help and --version options, so a program with options of its own, such as a dictionary that can look a word up in its already-running window, cannot document them in its --help output. Each program should be able to list its own options there, right before the common ones.

Today CommandLine::ProgramTexts carries the command name, display name, version, a usage synopsis and a one-line description, and helpText builds the help from these. It names tavrel(1) and lists --help and --version, but nothing about options a program adds itself. With instances now able to pass a message such as a lookup to a running window, a program needs to advertise an option like --lookup TEXT. Rather than have each program assemble its own help, I give ProgramTexts one more field holding preformatted option lines. The program owns their wording and alignment, and helpText places them after a blank line and directly before the "  -h, --help" line, so all options read as one block.

Programs with no options of their own have to keep working. The field should probably default to empty, so existing five-value initialisations still compile, and then no extra lines appear. I still need to check every caller of ProgramTexts. The test should pin the placement exactly: a blank line, the caller's lines ending in their own newline, and then "  -h, --help".